The fuzz harness that runs a file through the whole conversion path hides out-of-memory failures. It swallows std::bad_alloc as an ordinary outcome, and it drops any loaded picture over a fixed pixel count before converting it. A decoder that allocates a huge buffer before checking the picture's size therefore never shows up as a finding. The harness should treat running out of memory as a bug. It should keep the fuzzer off giant pictures the way the program itself does, by having the decoders refuse them, not by filtering after the load.

The harness currently loads the picture with TPicture::LoadFromFile. Only afterwards does it compare width times height against 1 << 20 and return early if the picture is bigger. Outcome and LLVMFuzzerTestOneInput both catch std::bad_alloc, and Outcome turns it into the string "out of memory". The trouble is that the memory has already been spent by the time the size check runs. Any decoder that allocates from a header's claimed size gets a pass, because the allocation failure is caught and treated as an ordinary result.

The picture limit is now a runtime value with SetMaxPicturePixels and MaxPicturePixels. So in LLVMFuzzerInitialize I'll lower it to FuzzConvertPixels from FuzzLimits.h, and let PictureTooLarge throw an EInvalidGraphic the harness already handles. Then I drop the post-load size filter, both bad_alloc catches, and the <new> include. I'm not keeping a harness-side check as well, because it would only mask a decoder that forgets to check.

The streamed path matters too. StreamedPictureTooLarge now calls PictureTooLarge whenever the limit is below the default. Without that, a streamed conversion could accept a picture that the loaded one refuses, and CompareStreamed would report a mismatch. Its error text should also match the loaded path's message, since both read MaxPicturePixels(). I should confirm that FuzzConvertPixels is below DefaultMaxPicturePixels, or that branch never runs. A test should check that an oversized header fails with the "too large" error on both paths, and that an allocation failure now aborts the run.